The chain's width stage now comes in several loop forms: one frame with both sides held together, and two or four frames per side. Odd block lengths and DC Block take the one-frame path. Nothing checks that every form gives exactly the chain's arithmetic, signed zeros included. Muted audio with both polarities reversed should leave the left side as +0 and the right side as -0 at every block length. The limiter must also raise no invalid-operation flag on silence, because hosts that unmask floating-point traps would crash. These properties need to be pinned by tests.

The width stage computes mid as (R + L) * 0.5, scaled by midScale only when the width is above 100 %. It computes side as (L + (-R)) * 0.5 times sideScale. It then outputs L as mid + side and R as mid + (-side). It does this in several loop forms: a Stereo holding one Pair, and TwoFrames and FourFrames holding two or four frames per side. Which form runs depends on the block length, and on DC Block, whose loops take one frame at a time. The existing StereoWidth tests check what the output is worth, such as mono signals left alone. A value comparison treats -0 and +0 as equal, so a form that reorders an operation, or replaces L + (-R) with L - R, could flip a zero's sign and still pass. That matters because the golden tests compare bits, so the bundle's output has to stay bit for bit what the older chain gave.

My first test works out the expected result in the test itself with exactly that order of operations. It then compares bit patterns through memcpy into a uint64_t, not with ==. For each width I pick, 0, 50, 100, 150 and 200 %, I set midScale only above 100 and sideScale to w / 100, as the chain would. The values I choose include +0, -0, a tiny -1e-300 and ordinary numbers. Every pair runs through all three forms. In TwoFrames and FourFrames I put the values under test into one lane, index 0 or 1. The other lanes get filler, with -0 in one of them, so any crossover between lanes would show. A SCOPED_TRACE prints the signs, marking each value whose sign bit is set with (-).

My second test drives the whole harness: mute on, both polarity reversals on, at 1, 3, 4 and 64 frames, with and without DC Block, over several blocks. Both sides come in as -0, so mid is -0 and side is +0. The left output is then -0 + +0 = +0, and the right is -0 + (-(+0)) = -0. Three frames leave a tail for the one-frame loop. Four and 64 use the wider forms. DC Block forces the one-frame recursion loops. I assert that each sample equals 0 and check its sign bit separately. The golden cases elsewhere record this same muted setup from the earlier chain, so the two tests check the same thing from both sides.

The third worry is floating-point traps. The AAX tests now render under unmasked invalid, divide-by-zero and overflow traps. The limiter should divide a sample by its envelope only where the envelope exceeds 1. On silence, a naive sample / envelope path could compute 0 / 0 and raise FE_INVALID. I call the chain directly through PlugHarness, without the adapters' floating-point masking, so the flags show only what the chain itself raises.

For that test I clear the flags with std::feclearexcept, then run silence. Next comes a 1.5-amplitude sine, which starts at 0 and goes over full scale, on one side with the other side silent, then on both sides, then silence again. At the end I check FE_INVALID. I leave DC Block off here, because its offset keeps silence from being exactly 0. I turn on clip along with limit, and use block lengths 1, 3, 64 and 512 so every loop width runs.

The file needs the headers cfenv, cstdint, cstring and string for these tests. Nothing in the chain itself has to change if these properties already hold. If one fails, the fix belongs in the width or limiter loops, not in the tests.